At run time the control subclasses both of its windows, the tree and its own control window. Each message then passes through a hook and the COM-style _TOC procedures before it reaches the interaction, the painter or the accessible view. That chain is fragile. A subclass procedure has to be installed and removed again on every window, and it depends on the registration being right. Hosts that call TreeWndProc and CtrlWndProc also run the same path. I want each window to keep its one procedure, with the input delivered straight to the subsystems once the run-time start has happened and cut off at Terminate.

Today StartRunTime shows the tree and resizes it, then calls basTOC::HookWindows with the control, the tree's hWnd and m_hWnd. That subclasses both windows with the TreeSubclassProc and CtrlSubclassProc procedures. Terminate calls basTOC::UnhookWindows, and the destructor calls it as well. Meanwhile the constructor already gives the tree its events object (m_interaction) up front, whether or not the control has started. So the interaction is wired from birth, but the messages only reach it through the hook and the _TOC window procedures.

I want the tree window's own procedure to hand its typed calls to the interaction. The control window's procedure should handle WM_NOTIFY for the painter. Whether input flows is then just a matter of whether the tree has an events object. I plan a small Listen(bool) that records m_bListening and sets or clears the tree's events. StartRunTime calls Listen(true) where it used to hook, and Terminate calls Listen(false). The constructor stops setting the events. The destructor clears the tree's owner first, so that the control's reference count cannot rise again while it is going, and then calls Listen(false). Each new window still goes through StartRunTime, so calling Listen(true) again for it is harmless, and the m_bWindowStarted guard still applies.

The header drops HookTarget in favour of TreeViewOwner and no longer includes window_hooks.h. TreeWndProc and CtrlWndProc stay in _TOC only for hosts that call them. The lifetime test should pin down several things. Listening() is false before the start and true after it. The tree's window procedure is unchanged across the start. The control window keeps its class procedure. The expanded-state memory is still made only once.